The SQL console is too lenient about what it is given and about failures. A --param value such as date:1/1/20, date:01/01/0000, float:nan, float:1e999 or integer:1.9 can end up bound as some other value instead of being refused. An empty --nls-date-format is accepted. Output that cannot be written does not clearly end in a failure, and a plain text file passed as --db should be reported as not being a database. Wrong input should stop the run with a clear reason and a proper exit code.

The console reads dates with a sscanf pattern of %2d/%2d/%4d. That pattern takes "1/1/20" as year 20, and the only limit on the year is isValidCivilDate, which may or may not turn away year 0. Floats and integers go through db::Variant(...).toDouble() and toInt64(). Those probably take NaN, overflow and a trailing fraction, then truncate or carry the value through without a word. The result is a query that runs with a value the user never meant. I want a parameter to be read in full or refused, with the exact message "'<text>' is not a valid date", "date-time", "float" or "integer", and exit code 1.

For dates I am replacing sscanf with a regex that asks for exactly two digits of day and month and four of year, plus HH:MM:SS for a date-time. I am also adding an explicit year >= 1 check. Numbers use strtod and strtoll with the end pointer and errno. A value is rejected if it is empty, has trailing text, gives ERANGE, or is not finite. Patching the Variant conversions instead would change behaviour everywhere else that uses them, so I am not doing that. An empty --nls-date-format becomes a usage error, which is exit 2, in line with other wrong command lines.

The tests should cover each bad parameter and check both the exit code and the exact stderr text. They should also check the exit code 2 for the empty format. Writing to /dev/full must exit with 1; I still need to check that the console flushes and checks its output stream before it exits. That test skips when /dev/full does not exist. Last, a text file passed as --db must fail with 1 and mention "file is not a database". I need to make sure that message really reaches stderr.